The two LogDatabase methods that switch the trailing wildcard of the DXCC patterns between the stored "*" form and the running "%" form are called asterix and asterixb. These names say nothing about direction. Readers and callers should be able to tell from the name which form each one produces.

Today LogDatabase::asterix and LogDatabase::asterixb both call reloadDxccPatterns and then run an UPDATE on dxccdata inside execInTransaction. The header comment explains that one turns "*" into "%" (running form) and the other turns it back. Nothing in the names tells which is which. The trailing "b" is unclear, so every call site in tests and benchmarks reads as a riddle. I am renaming them to switchPatternsToRunningForm and switchPatternsToStoredForm. That matches the vocabulary the header comment and the tests already use, so I am not inventing new words. The bodies and the default nullptr error argument stay as they are. This is a pure rename.

The header declarations need to change, and so does every caller: the DXCC lookup tests, the open-view test, the index tests, fixtures that call asterix in SetUp, and the generated-log benchmark helpers. The test names that mention Asterix should read in terms of pattern forms too. The same pass can rename the equally opaque CardPrinter::QSLPrint to printCard and QslRun::QSLRun to printCardsInState. No new test is needed, because the existing round-trip and empty-table tests already pin the behaviour down under the new names.